MariaDB lets an index be marked IGNORED, which makes the optimizer skip it, and lets a key carry a COMMENT. Our MySQL scripts drop both. The generated CREATE INDEX and CREATE TABLE statements should write them as the server does, so that compares and extracted scripts stay true to the database.

The MySQL index options in TIndexOptions hold the method (USING BTREE/HASH) plus MS SQL settings, and nothing can record that an index is IGNORED. GetMySQLCreateSQL writes each key as name, USING method and the column list, and then stops. GetCreateSQL ends a MySQL index at the column list too. So an IGNORED flag, or a comment on a key, never reaches the script. I'll add an Ignored bool to TIndexOptions. I'll also add a TIdxData helper, GetMySQLKeyOptions, that returns " COMMENT '...'" and " IGNORED" in the server's order. The comment is written only when the description is non-empty and coDescription is among the compared objects, so a description compare that is turned off adds no noise. IGNORED is checked only when MySQLOptions exists.

Both writers call this helper: the in-table KEY item and the standalone CREATE INDEX for srvMySQL. One helper keeps the two outputs the same. The parser still has to set Ignored and fill Description from the key's COMMENT, and that needs a check. Tests should cover an IGNORED key, a commented key, and both together in COMMENT-then-IGNORED order, in both statement forms.